The gateway route test and the end-to-end gateway test both hard-code the catalogue size as 421 operations, and the route test also hard-codes 32 idempotent routes. Every time an extension adds or removes an operation, these numbers have to be edited by hand, even though nothing is wrong. The expected counts should come from the operation tables themselves, so the tests stay correct without hand edits.

Right now OneRoutePerOperationOfTheCatalogue counts operations through ForEachOperation and checks the count against the literal 421. It checks that routes() matches that count, that nothing is shadowed, and that idempotent routes match the marketplace bodies. It also checks them against the literal 32. The route invariants are good. The literals are what break, because they duplicate counts the extension tables already own; each extension's own tables test states them per group. So I want to derive the expected values from the same source the catalogue is built from: iterate extension::TierGroups(), take each group's ops plus every resource's ops, and sum list sizes into rows. For groups whose settings carry idempotencyKey, add ops::CountBodies of each list into keyedBodies.

If I derive the expected values from the same data that feeds the routes, a bug in the data can slip through. So I keep the independent cross-check: idempotent must equal marketplaceBodies, computed from Service::kMarketplace. I also assert idempotent is greater than zero, so the check can't pass trivially with no keyed engine at all. The other gateway test's jobs.size() assertion has the same problem. I'll compare it to extension::Catalogue().size() and include the tiers header in both files.